Uninstalling a product through the installer service reports success even when something the product lists for removal could not actually be deleted. For example, a registry key under the product's tree may refuse deletion. A caller such as the cleanup tool then takes the product for gone and skips its own clean-up, leaving debris behind. The uninstall should instead report a failed install, ERROR_INSTALL_FAILURE, whenever anything listed is left behind. It should still remove everything it can, such as the program directory. Separately, the tests currently ignore whether closing a registry handle succeeds, and they should check it.

Today msiConfigureProductEx with INSTALLSTATE_ABSENT walks the product's removals and deletes the listed keys and directories. The removals sit in the removals table of installer.sqlite, keyed by code and position. The outcome of each individual deletion apparently does not reach the return value, so a key that stays behind still yields ERROR_SUCCESS. The caller cannot tell a clean removal from a partial one. The cleanup side already treats a returned 1603 as "go on and clean the registry yourself". Returning ERROR_INSTALL_FAILURE is therefore the signal that gets the leftovers handled.

I keep processing the rest of the list after one removal fails, and only remember that something failed. Stopping at the first failure would leave more behind than necessary. I still need to check how product registration is treated on a partial failure, because the new test pins only the key and the directory.

The test registers product_, then imports a Pinned key marked undeletable under the WOW6432Node Korvo\Reader tree. That key probably sits under a key the product lists. The test expects ERROR_INSTALL_FAILURE. It expects the Pinned key to still exist, read through keyExists with KEY_WOW64_64KEY. It also expects the Program Files (x86) Korvo\Reader directory to be gone. Those three facts together say the uninstall fails, does not lie about the key, and does not give up early.

In the implementation, helpers like registryKeyExists, writeKey, upper and property are becoming [[nodiscard]]. That fits with results no longer being dropped silently, which is how this bug slipped in. regCloseKey is probably getting the same treatment, so every caller has to use its result. Where the implementation closes a handle it just opened, I discard the result explicitly with a short comment. In the tests, the keyExists helper and the direct closes on upgrade keys are wrapped in EXPECT_EQ against ERROR_SUCCESS. A test can afford to catch a close that fails, and a casted discard there would hide a real fault in the registry layer. The same treatment goes to the registry and cleanup-tool tests, including the Key destructor.